Several source and test files, including the command-line test table, do not match the project's formatting style. Over-long table rows, adjacent string literals sharing one line, one-line switch cases and an out-of-order include all get rewritten whenever someone runs the formatter. The files should already be in formatted form, so later edits show only real changes and a format check passes. Behaviour must not change.

The command-line test is a table of argument vectors, expected answers, refusal messages and pass-on vectors. Some rows run past the line length, and two rows join adjacent string literals on one line, such as "a\x01" followed by "b\tc\r". The formatter wants such rows wrapped one field per line and each literal of a concatenation on its own line. Related files have the same drift: a long return in decodeValue, one-line cases in the switch in quotedArgument, a misordered posix include, and long EXPECT_EQ lines. I am making these files match the formatter's output and leaving the logic alone.

The one real hazard is the split literals. They exist because a hex escape keeps consuming hex digits. "\x01" followed by "b" would read as one longer escape if merged, and so would "\x9b" followed by "31m". So I keep them as separate adjacent literals, one per line. I do not merge them into a single string. I also prefer reformatting to marking the tables as unformatted regions, so the whole tree follows one style. No test changes meaning. The existing expectations, like "unexpected argument 'a\\x01b\\tc\\r'" and "'\\u009b31m'", already pin down the exact bytes, so they should still pass unchanged and show that the concatenations survived.